Module compilation and pattern expansion have nowhere shared to keep their running state. Direct racking should carry on from the step and transfer code of the previous racking statement, even across module boundaries, and start from zero at each compile. Without this, racking after a module boundary comes out wrong.

Right now the shared heap variables in t_K8_heap_var only cover module-set bookkeeping: the ModuleSets vector, ModuleSetCursor and ModuleSetsPresent. The module statement handling and the expansion over the pattern have no common place for the last racking step and transfer code. Racking relative to the previous statement can't survive a module boundary unless that state lives outside the per-module code. I'm putting it in ZrVar next to the module-set fields. The step is a signed byte and the code an unsigned byte. I'll also keep the module's colour table (COLTAB, at most 10 characters) and the current and next row codes (at most 3 characters each) as strings here, because the expansion needs them while it knits a module row.

Defaults of zero match "a compile starts them at 0". I still need to check that the compile entry point actually resets LastRackingStep and LastRackingCode, and doesn't rely only on the initialiser, since ZrVar is a global that outlives a single compile. The string limits are only documented, not enforced, so whatever fills them probably has to truncate or reject longer input. A test should compile two modules where the second racks directly and check that it continues from the first module's step and code. It should then recompile and check that the state starts again from 0.